The period sales query and the period-total keys query test the period condition on NFCE_DATA_AUT last. On a VENDAS table that holds many earlier months, most rows are only ruled out after every other filter has run. The period should be tested first in both queries, and they should keep the same filters in the same order.

Today kSales and kLedgerKeys share their filters: chave_nfce not null (twice), offline=0, cancelada_ven = 0, nfce_cancelada = 'N', the two CAST(NFCE_DATA_AUT AS DATE) bounds against :DATA_INI and :DATA_FIN, then NFCE_PROTOCOLO not null. The server tests conditions in the order they are written. The period is what excludes most rows, so it should come first. I move the two date bounds to the head of both WHERE clauses and keep every other condition, including the duplicated chave_nfce test. That way the selected rows stay the same and only the evaluation order changes. I don't add an "order by", because the existing comment explains it would walk the whole NFCE_NUM index.

The test that pins the exact kLedgerKeys text has to expect the new order. The equivalence test builds its expected ordering from kSales plus " order by 1". It should instead use a fixed copy of the statement with the old condition order, so that it checks the reordered query returns the same sales, duplicate numbers included, and is not comparing the new statement with itself.